The file has two anonymous namespaces one after the other. The first closes after the internal helpers. Then two public functions appear: the ELF check for AMD code objects and the disassembler path lookup. After them a second anonymous namespace reopens, only to hold the tool-environment helper. This layout is needlessly confusing to read, and it is easy to drop a new helper into the wrong scope. I want all file-local helpers grouped in one anonymous namespace, with the public functions after it. Behaviour should stay exactly as it is.

At present the internal helpers, such as isSystemSourceFile and isAttributed, sit in an anonymous namespace that closes right after isAttributed. Then IsAmdCodeObject and DisassemblerPath are defined at namespace level. After them a second anonymous namespace opens for ToolEnvironment, the function that builds the child environment while leaving out preloaded libraries and similar entries. That namespace closes just before RunTool. Nothing is wrong in behaviour. The split is only a layout issue: the file switches between internal and exported scope twice with no reason.

The simplest fix is to drop the first closing brace and the reopening line. ToolEnvironment then joins the one anonymous namespace, and IsAmdCodeObject and DisassemblerPath move below it, just ahead of RunTool. I keep their bodies word for word. IsAmdCodeObject still rejects anything under 20 bytes, checks the ELF magic, and compares the little-endian machine field at offsets 18 and 19 against kElfMachineAmdGpu. DisassemblerPath still reads ROCM_PATH or CUDA_PATH, falls back to the default roots, and appends the llvm-objdump or nvdisasm suffix. The other approach would be to move ToolEnvironment up into the first namespace. That works too, but it moves more text than shifting the two short public functions.

The kDefault* constants and kElfMachineAmdGpu are probably declared above, so they stay visible. I should check that nothing between the old and new positions calls IsAmdCodeObject or DisassemblerPath without a prior declaration. If they are declared in a header, that is fine. A build is the main check. Existing tests for the ELF detection and for path resolution under set and unset environment variables should pass unchanged.